Two problems in the player state. First, when a player's snapshot record arrives, the client replays its unacknowledged commands from that position, and near walls it can end up stuck in a wall's reach while the server's body slides on. Positions sent to clients should never drift toward a cell's edges. Second, the game rules need each player's latest client command of every kind, and today only the immediate application of each command exists.

Today player_record copies the authoritative body, which has full 1/65536 precision, straight into the record. The record carries only 1/256 cell, so the low bits are lost on the way, probably by truncation. A body sitting just clear of a wall can then be carried to a point inside the wall's reach. The client replays from that point and collides, while the server does not. Rounding to the nearest value would not fix this, because it still moves some positions toward an edge. So I round toward the centre of the cell the value lies in. Values with no low bits stay as they are. In the first half of the cell (low 16 bits below 0x8000) I round up. Otherwise I truncate down. The centre is itself a multiple of 256, so no rounded value crosses it or leaves its cell. The whole rounding is done with bit operations, so I still want to check what they do with negative coordinates. player_record applies this to x and y.

For the rules, PlayerState gets a 14-slot array of optional ClientCommand, indexed by code 1..13. on_command stores the command there before game_command runs. I need to check that read_client_command rejects codes outside that range, because the store indexes the array directly. A test should send several commands and check three things: the latest one is kept per code, codes that were never sent stay empty, and a profile command such as the colour shows up in the snapshot record. The rounding deserves its own check at each half of a cell.